The format bar buttons switch their look abruptly. When the pointer enters or leaves a button, its faint accent background pops on and off at once. When a style starts or stops holding at the selection, for example bold turning on as the caret moves, the tinted background and accent content flip instantly. Everything else in the compose window moves on springs, so these jumps stand out. Hovering should fade in and out smoothly. Callers should be able to make the active look glide between states, while keeping the option to jump, for instance when the button is hidden.

Today FormatButton keeps a boolean m_hovered and calls update() on enter and leave. paintEvent draws the hover background at a fixed accent opacity of 0.1 whenever that flag is set. The active look is computed fresh on every paint from isActive(), which calls the m_active test. If it is true, the button gets the accent background at m_activeOpacity and full accent content. Otherwise the content is the secondary style or the primary style scaled by m_inactiveOpacity. Only the press shrink animates, through m_press. There is nothing in between, so every change is a hard cut.

For hover, I am adding a second SpringValue, m_hover, starting at 0 with spring 0.2 and damping 0.7, and connecting its valueChanged signal to update(). Enter and leave animate it to 1 and 0. I still keep m_hovered set, since isHovered() reads it. In paint, the hover brush uses 0.1 times the spring value. A spring can overshoot, so I clamp the value to 0…1 before using it and skip drawing when it is 0. Otherwise the accent opacity could briefly go past its target or turn negative.

The active look is harder, because it is a pull-based test and not a stored state. I cannot animate toward something I only learn at paint time. If I animated on every paint that found a new value, painting would start animations on its own. So the glide is opt-in. setActiveSpring creates m_activeLevel lazily, seeded from the current isActive() so nothing jumps, and it can also retune the spring. syncActive(animate) reads the test again and either animates or sets the value directly. Buttons that never opt in keep their current behaviour: activeLevel() falls back to 0 or 1 from isActive(), and syncActive only calls update(). I also skip the animation when the button is not visible. Animating a hidden button would only make it show a stale in-between look when it appears.

In paint, the active background uses m_activeOpacity times the level, also clamped. The content colour becomes a linear blend in RGBA between the resting colour and the accent, weighted by the level. I compute the resting colour the same way as before, secondary or faded primary. The disabled 0.4 alpha factor still applies after the blend. I keep a boolean `active`, taken as level ≥ 0.5, for whatever later in paint still needs a yes/no.

Callers have to change too. The format bars, floating and fixed, probably need to call setActiveSpring on their buttons. Where they now only repaint on selection-state signals, they need to call syncActive(true), and syncActive(false) when showing or resetting, so nothing plays back a stale transition. The header has to include the Spring definition, because vsp::Spring is now passed by value.

Tests should check these things:
- activeLevel() stays 0 or 1 without a spring.
- After setActiveSpring, syncActive(true) on a shown button goes through values strictly between 0 and 1 and settles at the target.
- syncActive(false), or a hidden button, jumps straight to the target.
- activeLevel() never leaves 0…1.
- Entering and leaving fades the hover and sets isHovered(), with enough wait time for slow builds.